Two of our ODBC benchmarks each carry their own copy of the same support code: the processor-time clock, the /proc/self/status reader, the private SQLite ODBC configuration, and the bare driver-manager read loop that serves as the reference. The copies have already drifted. One reads a fixed eight columns per row, while the other asks the driver how many there are. I want one shared definition of the reference read and its helpers, used by both benchmarks, so that their baselines are the same code path. Otherwise their ratios cannot be trusted or compared.

The ODBC benchmark file defines its own `CpuSeconds` (based on `CLOCK_PROCESS_CPUTIME_ID`) and its own `StatusKb`, which scans /proc/self/status for a field such as VmHWM. It also has `WriteConfiguration`, which creates a temporary directory with odbcinst.ini, an empty odbc.ini and a user-odbc.ini pointing at `ODBC_BENCH_DATA`, then sets ODBCSYSINI and ODBCINI. Its `BareRead` connects, runs `kQuery`, and fetches every cell with `SQLGetData` as `SQL_C_CHAR` into a 1024-byte buffer. The grid benchmark has near-identical copies of all four functions.

The copies differ in one place that matters. Here, `BareRead` loops up to `kColumns`, a constant fixed at 8. The grid copy calls `SQLNumResultCols` instead. If the benchmark table is ever built with a different width, this file's reference reads either too few columns or asks for columns that do not exist. Its baseline would then quietly stop measuring what the grid benchmark measures. Keeping two copies in step by hand is how this drift happened, so the fix is a single definition.

I will put the helpers in a header, BareOdbcRead.h, inside a `BenchOdbc` namespace, in this benchmark's directory. The grid benchmark can reach it as ../odbc/BareOdbcRead.h. The shared `WriteConfiguration` and `BareRead` take the source name, and the data path or query, as parameters, because each benchmark keeps its own `kSource` and `kQuery`. In this file I keep thin local `WriteConfiguration()` and `BareRead()` wrappers, and pull in `CpuSeconds` and `StatusKb` with using-declarations. That way `Measure` and the pair loop do not change at all. I could instead make the grid benchmark depend on this file, or keep two copies and fix only the column count. Either would keep the coupling or the duplication that caused the problem. A shared header is the smallest step. The shared read should count columns the way the grid copy does, which also lets me drop `kColumns` here.

Some details need care. Functions defined in a header must be `inline`, or kept internal to each translation unit, to avoid duplicate symbols if a binary ever includes the header twice. The loop uses `benchmark::DoNotOptimize`, so the header needs the benchmark include, or some equivalent sink, so the loop is not optimised away. I still need to check which approach the grid target's build supports. The connect-failure path returns -1, and both callers probably rely on that, so the shared version must keep it. The loop stops on the first `SQLFetch` result that is not `SQL_SUCCESS`, and I will keep that as well rather than change the baseline's behaviour.

Beyond the header, the grid benchmark has to switch to the same include and wrappers. The build probably needs an include path or a dependency on the header so the grid target can find it. Includes here such as fstream may become unused, but `Measure` still needs the time and status helpers, which now come from the header. I will leave those includes alone unless the build complains.

For verification, both benchmarks should report the same cell count from `BareRead` over the same data. That count should equal the row count times the driver's column count, and for the current table it should match what this file's eight-column loop produced before. The -1 return when the source cannot be connected should still appear. The session-versus-bare ratios should stay in line with earlier runs, which shows the shared reference did not change what is being timed.